The encoder's block workspace keeps a flag that records whether the block sits as bytes or as packed words. Every real block now arrives as bytes from fillBlock, so the flag only splits the sorts into two paths. Drop that dual state. Both the production sort and the reference sort should take the bytes as fillBlock leaves them.

Right now referenceSortBlock checks active->textFilled. If it is set, it spreads the bytes at the start of packed into words, walking down from n − 1 with byte i shifted into bits 24–31, and then clears the flag. If it is not set, it assumes the words already hold the block. fillBlock always sets the flag, so the "already words" path serves only blocks built some other way, such as the tests. I'm making bytes the single input convention. Keeping the flag as a safety check isn't worth it: nothing real produces words, and two layouts invite mismatches between the production and reference sorts. The downward loop is still correct without the guard, because word i is written over bytes 4i to 4i + 3 and none of those is still to be read.

The production sortBlock, the workspace field and comment, initWorkspace, allocEncoderWorkspace, fillBlock and the precode test expectation all have to drop the flag along with this. The test helpers must fill packed memory with bytes followed by garbage instead of words carrying low-bit garbage. Tests should pin down two things: garbage after the block's n bytes must not change the result, and the reference sort must still agree with the production sort.